When a file has several line problems, every reported line repeats the file path through the config file's error formatter. This makes multi-problem messages noisy, and it ties the line-problem collector to config-file code. The message should name the path once, then list the problems by line.

Today LineProblems::error sorts the problems, cuts them to `most`, and builds one line per problem. When a path is given, each problem goes through describeFileError(path, e), which is the only reason this file includes the ConfigFile header. That repeats the path on every line. It also makes a generic helper, probably used by the jobs reader and the point list reader too, depend on config-file formatting. When no path is given, a problem reads "line N: message", or just the message when its line is zero or less.

I'll put the path once, as a leading "path:" line, and then format every problem the no-path way. That lets me drop the ConfigFile include. The failure's line number still comes from the first sorted problem, or 0 when there are none. One edge case: with a path but no problems, the message is now just "path:", so that case needs a look. Callers and tests that expected describeFileError's wording need updating. A test should check the header line, the per-line "line N:" form, the message-only form for line 0, and the truncation to `most`.